Export save dialogs behave inconsistently when the user types a file name without an extension, as in "相似球员" instead of "相似球员.csv". Depending on the dialog, the export can land in an extensionless file or in the wrong format. Every export prompt should add the extension of the chosen format whenever the name gives none.

Right now `SimilarDialog::exportClick` calls `QFileDialog::getSaveFileName` with `tableFileFilter()` and passes the raw path on to `exportTo`. That static call does not add a default suffix, so a bare name probably comes back without one. Other dialogs do the same, while the main export builds its own `QFileDialog` with `setDefaultSuffix`. `ProgressWindow` works out the format itself from the typed extension, else from the selected filter. Each place handles the extension in its own way.

Rather than repeat the filter-to-suffix logic in every dialog, I'll route all of them through one shared prompt in exportview. It returns a path whose extension already names the format, keeping the typed extension if it names a format and otherwise adding the selected filter's. Cancel must still return an empty path. Names with a dot that isn't a format, like "v1.2", need care. The `QFileDialog` includes go away. `ProgressWindow` can then call `exportTo(path)` without a separate format, though that signature still needs a look. Tests should cover the path resolution for single and multiple filters.